When a run is stopped part way, for example by Ctrl-C or a service manager, it can die while it holds a controller it has taken from its kernel driver. The panel is then left without its driver and unreset, and nothing in the utility brings it back. Two runs started together can also work on the same controllers at once. I want one run at a time, a signal to let the controller in hand finish before the run ends with a clear message, a `--recover` command that resets controllers left in that state, and a notice when a non-root user starts a run that needs root.

Today PanelcfgMain answers --help and --version, loads its configuration and, for --list, only prints. Any other command line goes straight into setpos/getpos handling and FindMatchProduct, then writes the resistive and PCT lists. Nothing stops a second run from entering the same path. Signals keep their default action, so a SIGINT or SIGTERM that arrives after a controller has been claimed ends the process before the ResetDevice or ResetResDevice call that would return the panel. Output to a pipe is block-buffered, so a log file can show stdout and stderr out of order, or lose the tail of stdout when the process dies.

I first split command lines into two kinds: those that may touch a controller and those that cannot. The second kind is --help, -h, --version and --list. I put that test in RunTouchesControllers so the simulator or a wrapper can ask the same question. Only a run that touches controllers switches stdout to line buffering, installs the stop handlers and, when the caller asks for it, warns a non-root user. That keeps --list and --help exactly as they are.

For the signals, I don't want to exit from inside the handler. Resetting a controller from signal context is not something I want to do. I would rather have the handler record the signal and have the scan check StopSignal between devices. The controller being handled finishes normally. The rest of the bus is only counted, and ClassifyUSBID lets me count without CheckUSBID's logging and DevInfo side effects. The final reset of each controller is marked so that a second signal doesn't cut it short. A closed output pipe should probably not count as a stop at all; I need to confirm that InstallStopSignals handles SIGPIPE that way. An interrupted run ends through one helper. It releases the lock, prints one line naming the signal and the number of unvisited devices, with the right plural, and returns 128 plus the signal number. Most important, it writes no list file, because a partial scan would overwrite good lists with incomplete ones.

The lock is optional through lockPath, because the simulator takes its own before it loads its controllers. TakeRunLock can report four outcomes. Held and unavailable both carry on; a non-root user cannot open the lock, but the run should still proceed. Timed out returns 0 after the EE: line. Interrupted while waiting says that nothing was done. Every later return has to release the lock, including the early return for a bad setpos digit and the normal end after the lists are written. I have to go through each exit path for that.

The --recover path runs under the same lock and the same stop handling. RecoverControllers decides which devices to reset, and the run reports and returns the number of controllers it reset. That means the exit status is a count rather than a success flag, and I need to be explicit about that in the usage text and anywhere callers test the result.

Tests should cover several things:
- RunTouchesControllers for each of the four excluded words, for no arguments and for an ordinary command.
- No list files after a scan stopped partway.
- The 128-plus-signal status and the unvisited count in the message.
- The lock released on the bad-setpos path and on the normal path, so a second run can take it at once.
- A timed-out wait returning 0.
- --recover returning the number it reset.